The recording parser keeps each marker it looks for (the action, cursor, step and end-of-data tags, and the Time and Pid attributes) twice. There is a UTF-16 constant for decoded lines, and separate byte literals in the code that classifies lines still in the ANSI code page. Nothing keeps the two copies in agreement, so an edit to one can silently break the other. Each cursor line also builds several throwaway strings. The markers should be written once, non-ASCII markers should be impossible, and cursor and action rows should cost less on large, dense recordings.

Today the markers are `std::u16string_view` constants, and `Holds`, `StepTimeValue` and `ParseRecordingLine` search decoded lines for them. `Classify` and `ParseRecordingAnsiLine` work on raw ANSI bytes. They repeat the same markers as narrow string literals: "<EachAction", "<Action>", "<CursorCoordsXY>", "</xml>", "Time=" and " Pid=". `ParseRecordingAnsiLine` even mixes the two, finding "Time=" as a byte literal but stepping past it with `kTimeAttribute.size()` from the UTF-16 constant. It only works because the lengths happen to match. The byte search is sound only because the markers are pure ASCII, and every ASCII character is the same single byte in any ANSI code page. Nothing enforces that.

I want one definition per marker that yields both forms. I'll write a small `Marker<N>` with a `consteval` constructor. It takes a narrow literal, copies it into a char array and a char16_t array, and throws on any byte at or above 0x80. Since the constructor is consteval, a non-ASCII marker fails to compile rather than misbehaving at run time. `bytes()` and `text()` return views of length N - 1, which drops the terminator. I considered the other direction, deriving byte literals from the existing u16 constants, or listing both forms side by side. Deriving still needs a check that the text narrows losslessly. Side-by-side lists keep the drift problem.

The call sites then use `.text()` on the UTF-16 paths and `.bytes()` on the ANSI paths. That includes the offset past "Time=" in the ANSI parser, which now uses the byte length. `Holds` becomes a template over the marker. The `StartsCharacter` checks in `Classify` and `ParseRecordingAnsiLine` stay as they are. They guard against a marker byte that is really a double-byte trail byte, and a shared definition does not change that.

The cursor row currently runs two `ReplaceAll` calls on the trimmed line, each allocating a new string, and then appends the result to "MOV ". I'll reserve 4 plus the trimmed size, write "MOV " and the trimmed text, and strip both tags in place with `ReplaceAllIn`. The replacement is empty, so it never grows the string. Running the replacement over the whole row rather than just the trimmed part is equivalent. Neither tag begins with anything in "MOV ", because both start with '<', so no match can start inside the prefix or straddle it. The order stays the same: first the opening tag, then the closing one. Any case where removing the first tag creates a second-tag match behaves exactly as before. `ApplyActionMap` gets the same in-place treatment with `ReplaceAllIn`. That drops its find-then-copy for each of the twelve mappings.

The end-of-data comparisons in `ParseRecordingLine` become comparisons against `kEndOfData.text()`. Their meaning is unchanged. I should check whether any other file uses the marker constants as plain string views, because those call sites would now need `.text()`.

Tests should pin down that classification and parsing give the same results as before on a recording that mixes ANSI and UTF-16 paths. That includes step openings with and without " Pid=", an "</xml>" line, and a marker preceded by a double-byte lead byte. A cursor line such as "<CursorCoordsXY>10,20</CursorCoordsXY>" should still give "MOV 10,20". A line with the tags repeated or adjacent should match the old two-pass result. The dense recording shape in the benchmark is where the allocation savings should show.